The visual object API turns windows on and off with one boolean call for each state: Show(bool) and Enable(bool). At call sites like Show(false) or Enable(false), a reader cannot tell what the line does without looking up the parameter. Callers want separate, plainly named calls for showing, hiding, enabling and disabling, so intent reads directly.

Today UI_VisualObject::Enable(bool on) stores on in enabled_ and, if a handle exists, passes it to EnableWindow. Show(bool on) stores visible_ and calls ShowWindow with SW_SHOW or SW_HIDE. Both return true. I'll split each into two calls with no argument: Enable and Disable, Show and Hide. Each sets its flag to a fixed value and passes TRUE/FALSE or SW_SHOW/SW_HIDE to the window when a handle exists. IsEnabled, which reads the window when there is one and enabled_ otherwise, stays as it is. Splitting the functions seems better than keeping the bool and adding thin wrappers. With the bool gone, every caller has to state its intent, and overrides must follow the new names.

Overrides are the risky part. UI_ButtonGroup overrides Show(bool) to forward to its children, so it needs both Show and Hide, each calling the matching UI_VObjCollection base. Other subclasses may override these too and need a look. Callers that still hold a bool, like WizardPage::ShowAll and SetupWizard::EnableControl, choose the call with a ternary. The tests switch to Show and Hide, Enable and Disable. They should still pin down that a group hides its buttons, that a group hidden before its window exists comes up hidden, and that tab focus skips hidden and disabled controls.